The simulated trip unit's block forming keys each block's contents to the cycle number, so a unit whose report changes every cycle still sends two identical consecutive reports whenever a sending is lost or a cycle is cut short. This happens when a block is given up on a busy machine or the link restarts. The simulator needs to model a unit whose block is guaranteed different on every sending, so tests of that behaviour are not flaky on slow machines.

Today formBlock stores a block number and a BlockForm, and composeBlock hands the form the data bytes plus m_cyclesBegun. That ties the shaping to cycles begun, not to what actually went out. When the PC gives up a block because the answer came late, or a restart cuts a cycle, the count has moved on. But the PC may still see two alike reports in a row, the same weakness the alternation mechanism has. I want the form to get a count of its own sendings instead. So I add m_formSendings, reset it to 0 in formBlock, and pre-increment it in composeBlock. The first sending is then 1, and every call to the form sees a new number. The parameter and the comment get renamed from cycle to sending accordingly, and switching off is stated as block -1, which never matches the low nibble of the header.

On top of that I add changeEverySending(block) as a convenience. It writes the sending count big-endian into data bytes 2 and 3 and keeps bytes 1 and 4. Any two sendings then differ until the 16-bit count wraps, which no test gets close to. I still need to check each existing formBlock caller: one that relied on the cycle number, for example a mode bit tied to odd or even cycles, now counts sendings. A test should pin that a unit whose block changes on every sending comes online and shows its values, even with pauses or restarts.